The parameter tree shows only text. Nothing marks whether a row is the configuration itself, a branch, an ordinary value, or a value that is only read from the module and never exchanged. Users want a small icon beside each row's description, drawn from the desktop style's own set, so they can tell rows apart at a glance.

The model's data() handles display text, alignment and foreground colour, but nothing for Qt::DecorationRole, so the view draws no pictures. The node kinds already separate the cases I need. Top is the configuration, Branch and Undefined are both branches, and a Parameter row whose GetRowImage() equals kImageNotExchanged is a value that is only read. Extra and None rows keep no icon. Only DescriptionColumn gets the decoration, so the other columns stay as they are.

I take the icons from QApplication::style() with standardIcon, so they match the platform and no image files need shipping. data() runs on every paint, so I build the four icons once and keep them in a mutable member vector. That means the header needs the QIcon include and the new private helper, and the source file needs QApplication and QStyle. A test should check the decoration for each row kind, that a not-exchanged parameter gets a different icon from an ordinary one, and that non-description columns return an empty variant.